The horse-count selection tests repeat the whole search toward a wanted profit, down to the first previewed targets and the closing band. That search already belongs to the profit search scenario, so these tests break whenever the search is tuned. They should cover only how a selection ends.

TheSearchNarrowsTheTargetInSixPhases starts from a TargetProfit of 50 and a ComputedProfit of 200. It pins the first two previewed targets at 40 and 32, the phase-1 rule that takes a fifth off while the profit stays above 150. It then checks that the final profit lands between 44 and 53 with no messages. That is the profit search's own behaviour, not horse-count selection. Keeping it here means two places to update whenever the step sizes or phases change. I'll drop the test and leave a short comment saying the whole search is the profit search scenario's, while this file keeps its ends, such as ALowProfitFoundByTheSearchEndsTheRun.

Before deleting it I should confirm the profit search scenario still pins the narrowing steps and the final tolerance, so nothing goes uncovered. The same thinning applies to the combo-box numbers test, which no longer asserts the item count and third item text after stepping with up and down.